The test tables in the datagram and login-text tests do not match the layout the rest of the suite gets from the formatter. Their brace-initialised case arrays end each entry list with a trailing comma, so the formatter keeps one entry per line with the closing brace on its own line. Neighbouring test files are being cleaned up the same way. I want these tables to follow the common style, with no change to any test case, value or expectation, so that running the formatter leaves them alone.

Two tables in this file are declared as an anonymous struct array named cases. One holds the Locate pattern, the device count and the expected hex string for locateDatagram. The other holds the login text and the optional caret command expected from caretCommand. Both end their entry list with a trailing comma. clang-format reads that comma as a request to keep one element per line, so it puts the closing brace on its own line. Other tables in the suite are now written without it and reflowed, such as the DryRun cases and the Rename expected array, so these two look out of place.

The smallest fix is to drop the trailing comma after the last entry and let the formatter reflow. The first entry then shares a line with the opening brace, and the last entry takes the closing brace. In the caret table, the "x^7^y" entry and the "no caret" entry end up on one line. I could instead keep the comma and pin the layout with clang-format off markers, but that adds noise and works against the shared style. The comments inside the tables must stay attached to the entries they describe. Those are the note about three and four digit counts and the note that a lone caret closes no code.

None of this should change behaviour. The entries, their order, the expected strings and the loops that feed them to EXPECT_EQ all stay the same. The only check is that the tests compile and still pass unchanged. Running the formatter afterwards should then leave the file as it is.